A content or metadata search stats every regular file during the directory walk, even though a reader thread opens that same file right after. On large trees this doubles the filesystem work for nothing. The walk should skip that extra stat when no size or date criterion needs it. Every hit must still report the right size and modification time, and a link must report its target's values.

Today the walker calls fstatat for each candidate that has no stat yet. It uses that stat to compute size and modified, and only then hands the hit to the readers. When content is set, the reader opens the file and fstats it anyway, and the result is thrown away. My plan is to leave size and time unknown in the walk when readers are used and there is no size or date criterion. The reader then fills them in: from the opened file's stat for content, or from a plain stat by path for metadata-only matches, where nothing else opens the file. A path stat follows links, and so does opening one, so a link still reports its target's size and time. With a size or date criterion the walk must keep statting, because it filters on those values.

The test needs to cover every way these fields can arrive. It builds a PNG with an author text chunk and a set timestamp that has milliseconds, plus a link to it. It then runs content alone, content with a finite maxSize so the walk statts, metadata alone, and metadata with content. Both hits in each run must carry the photo's byte size, the exact millisecond time and isDir false. The millisecond check pins down the nanosecond-to-milliseconds conversion on the reader side.